In the test-document helpers, the parameter structs that describe how to build a certificate, a CRL and a CMS envelope are called "Spec". That name reads like a specification or standard rather than a set of knobs a test can turn. Renaming them to "Options" would make tests and benchmarks read more plainly. The renamed names are what test code must write. Behaviour must not change.

Today the helper header declares CertificateSpec, CrlSpec and CmsEnvelopeSpec. Callers fill them with defaults and pass them to makeIdentity, makeCrl and cmsEnvelopedDataDer. All three are bags of defaulted fields such as subject, serial, keyIndex, the validity offsets and the cipher, which callers tweak before passing. "Spec" suggests something fixed or normative. Calling them CertificateOptions, CrlOptions and CmsEnvelopeOptions fits how they are used. I am renaming the types and the parameter names together (spec becomes options), so the makeIdentity body no longer says spec.keyIndex while its type says options. A type alias would avoid touching callers, but it would leave two names in circulation, so I am doing the plain rename.

Every user has to follow. That includes the signer-date parameter struct in this test file, whose field becomes options, the benchmarks, the document generator, and the CA-directory and validity tests. Local variables like authoritySpec and otherSpec should get matching names. I will grep for the remaining CrlSpec and CmsEnvelopeSpec users too. Designated initialisers keep working because the field names stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check.